When a page of records is found from the summary blocks, the page query reads from the block holding the page's first record onward, with no upper limit. If the time window ends early in a large table, or the page falls past the last matching record, the query keeps scanning rows that can never match. The table export that uses the same sums does the same. A page or export found from the sums should read no further than the end of the last block that has any matching record. This keeps late pages and narrow windows cheap on big tables.

Today `runPagedQuery` takes a `PageStart` from `pageStart(blocks, request.offset)` when `fromSums` holds. It rewrites the page statement through `pageStatementFrom` so it filters on `rowid >= :rowfrom`, and it passes a single `qint64 fromRow` to the `run` lambda. In that lambda, -1 means "bind nothing". The planned blocks already know where matching records stop, because the last `SearchedBlock` has a `toRow`. But nothing carries that end into the statement, so SQLite walks the table in rowid order up to the end. The export path binds `:rowfrom` the same way.

I will add a `toRow` to `PageStart`. It will be the `toRow` of the last searched block, or 0 when there are no blocks, and it is the same for a hit and for the beyond-the-end case. `pageStatementFrom` gains `rowid < :rowto`. Instead of a second sentinel integer, I will change `run` to take `std::optional<PageStart>`. Then the count statement passes `std::nullopt`, and the page statement passes the start, which binds both `:rowfrom` and `:rowto` together. That removes the -1 convention and keeps the two bounds from drifting apart. The other caller of `pageStatementFrom`, the export, must bind `:rowto` too, or the prepared statement will carry an unbound parameter. Any other user of that function probably needs a look as well.

Edge cases: with no blocks, both bounds are 0, so the range is empty and the page is empty, as before. Past the last record, fromRow equals toRow, so the half-open range is again empty. The bound is exclusive, so I have to be sure that a block's `toRow` is one past its last rowid rather than the last rowid itself. The readable-span code and the test's "rowid `to` + 1" hint suggest that, but I should confirm it in `planSearch`.

To make this testable, the read path label for this case will carry the rowids, "page from the sums, rowids X to Y". The test for the sums path then checks that the label starts that way and that its last number stays within a block of the window's last record, both for the first page and for a later one. The label for the path that uses the statements alone stays as it is.